The fuzz target still builds its retriever registry with a default constructor. The registry now has to be bound to a record of question windows and to a table environment, so this no longer fits. The fuzzer should keep compiling random sources against a registry that never asks the user anything.

Right now the fuzzer keeps one process-wide CAllRetrieversWin, made with new in a function-local static and never freed. The registry no longer picks up its windows from a global current interface. It takes a CUserInterface and a CTableEnvironment and holds references to both, so both have to live at least as long as it does. The console tool passes its own window record, and the shared test registries pass an empty CUserInterface and a default table environment. I will do the same thing here.

I'll create both as leaked function-local statics, just ahead of the registry. Locals in the fuzz entry point would leave dangling references after the first input, because the registry is reused across calls. An empty interface is fine because compiling asks no questions, and the registry's tables are never opened while compiling, so the default environment is enough. The fuzzer should still build and run unchanged over the corpus.